The command-line generate command ignores the user's own glyphs. A user who keeps extra characters or redrawn glyphs in a BDF font gets a generated font source with no trace of them. The window build probably honours them, so the two can disagree. Generate should read the user's glyph file and use it. The file comes from an explicit `--glyphs BDF` option, or else from the one the settings INI names. An unreadable or faulty glyph file should stop the build with an error.

Today run_generate works out the banner time and loads the saved state from the settings file with load_saved_state, returning on any failure. It then scans the FILEs the way the window does. Nothing loads a user glyph file, and declare_generate has no option for one, so user-defined codes and replaced built-in glyphs never reach the output.

I'm adding a shared helper, load_user_glyphs, beside load_saved_state, and calling it from scan, check and preview as well, so all four commands pick the file the same way. The rule is this: the --glyphs path wins; otherwise the path in the settings' glyph-path slot is used; otherwise there is no file. Generate and scan pass the loaded state so the INI fallback applies. Check and preview have no settings and pass nullptr. The call goes right after load_saved_state, so a bad glyph file stops the build before any scanning, much as a bad settings file does. I'm also adding --glyphs to declare_generate and to the usage and help text, noting that the INI's file is used when the option is not given.

The glyph set is loaded here, but making generate actually add user-defined characters and replace built-in glyphs still needs a look further down, in the scan and in write_font. GenerateOptions needs a glyphs field. Tests should pin down three things. First, --glyphs overrides the INI path. Second, the INI path is used when the option is absent. Third, an empty path means no glyphs and success, while a missing or malformed BDF gives the file-error exit with its message on stderr.